The emission-inventory routines (emsini, emsdat, emsgrd) take only the message-file writer, while their error reports go to the console through a free function. That makes console output impossible to redirect or capture, for example in tests. They should take the message log and the console together, as the meteorology routines are being changed to do.

Right now emsini, emsdat and emsgrd take a TextOut& log. Their helpers write detail lines to that log, but the one-line pointer to the message file goes through the free console(...) call. One example is refuse's "*ERROR* <routine>: see message file for more information". Another is open_inventory's "unable to open file" message. The console is therefore a global sink the caller cannot swap out. The meteorology side (metini, metset, metold) is moving to a Messages value that carries both a log and a console. For consistency I'll give the emission interfaces the same parameter, passed by value as those do, and include common/messages.hpp in the header.

One alternative is to add a second TextOut& parameter, but that spreads two arguments through every call. The bundled Messages type already exists for this purpose. Inside the implementation, refuse and read_header take Messages. refuse writes through msg.log.line and msg.console.list. open_inventory only needs the console, so it takes TextOut& console. Callers of the three entry points will probably need updating too. A test should build Messages over captured streams and check two things on a missing emission.txt or a bad header. It should check that the console receives the pointer line, and that RunStop carries kStopInput.